The host always builds in the online, web-service commands, so a program made without the online parts (such as a CLI built without a web service) cannot leave them out. Each program should decide for itself whether its host gets the online commands.

Today the Host constructor takes the platform, the command table, a ServiceConfig and optional files, and it registers the service commands on its own. The online commands come along whether or not the program was built with a web service. I am making Host take an OnlineCommands value, passed through to register_service_commands. A program that wants the online commands passes register_online_commands, and one that does not passes nullptr. That keeps the choice with the program instead of behind a build flag inside the host. In this Linux desktop file, start_studio includes the online commands header and passes register_online_commands before desktop->assets.

Other callers have to change too. The serve path passes options.online, and main sets it. The CLI chooses based on CORVANE_CLI_ONLINE. The online test harnesses pass the registrar, while HostHarness passes nullptr. Tests should pin down that app_info and the other host commands still work when no online commands are registered, and that the online harnesses still reach the local service.